Saving the previewed page as an EMF metafile is implemented separately for the report preview and for the profile preview, and the two copies have already drifted apart. For a relative file name, the profile preview's "Kb has been recorded" message shows the full path, while the report preview's shows the name the user typed. I want both previews to save metafiles the same way: the same prompt, the same checks, the same error messages and the same confirmation naming the file as typed. Future fixes should then apply to both at once.

Today the report preview does everything itself in SaveReportMetafile. It proposes a name by swapping the three-letter extension of FilePath for "emf", raising kErrInvalidCall when FilePath is shorter than three characters. It asks for a name under "WMF file option" and returns if the answer is cancelled or empty. It rejects names containing '*' or '?' with error 52 and places a relative name in CurrentFolder. If the file already exists, it asks before replacing it. It then puts the page on the clipboard, takes the page's EMF bytes (raising 481 if there are none), writes them, and reports the size in Kb. Record_WMF_Click catches any VbError and shows "Error nb", the number, a description from ErrorDescription, and "happens". The profile preview probably has its own copy of all this. Its test currently expects the full path in the size message, which is exactly where the two have drifted.

I want a single routine for any page document, living with the printing code, that owns the prompt, the checks, the write, the size message and the error box. The report's handler then only supplies what differs, which is how the proposed name is made. I pass that as a callable rather than a ready QString. The proposal can itself raise, when FilePath is too short, and that error has to reach the same catch and produce the same "Error nb 5 … happens" box. If I computed the name before the call, the raise would escape the handler entirely. A callable also lets the profile side build its proposal from its own state.

The pieces that belong to this operation move out of this file: the file-local error numbers 52 and 481, ErrorDescription, MetafilePath, SaveReportMetafile and MetafileKb. MetafileKb is declared in this file's header with a note on half-to-even rounding (2,500 -> 2). Its declaration leaves that header, and the header includes the new page metafile header so callers and tests still find it. PageShown and PageToClipboard stay, because the clipboard command still uses them. Some includes here, QFileInfo for one, may become unused and need a look.

Behaviour has to carry over exactly. Cancelling or entering nothing does nothing and shows no box. Wildcards fail with 52 before any file is touched. A relative name goes in CurrentFolder, or stays as typed when CurrentFolder is empty, and an absolute name is used as it is. An existing file is replaced only on Yes. The page still goes to the clipboard before the picture is taken. An empty picture raises 481 and leaves any old file in place, since the write happens only after the bytes exist. The size message uses the typed name, not the resolved path. That is the report's behaviour today, and the profile preview now follows it.

The profile preview's handler has to call the same routine with its own proposal, and its test changes accordingly. Recorded gains an optional display name, and the relative-name case expects "pic.emf" rather than the full path. I should also check whether anything else referenced MetafileKb through this header.

Tests should pin down, for both previews: the typed name in the confirmation; replacement only on Yes; no file and no box after a cancel; the 52 box for wildcards; the 5 box when FilePath is too short, proving the proposal's raise is caught; and the half-to-even Kb rounding.